The surface routing test harness has picked up clutter. Its section options include a flow-control value that tests probably never vary. It keeps a nodata constant that appears to be unused. Its opening comment runs long for what it says. Together with the other slimming of the surface routing tests, I want the harness smaller and easier to read.

The section text it builds must stay exactly the same, flow-control value of 1 included. No existing test should need anything beyond a possible check that it never set flow control. The harness should describe itself in a few lines.

The fixture's SurfaceSection struct carries flow_control (default 1), method, the minimum and maximum sub-step strings, a statistics code and an optional last line. Section() turns these into the "[SurfaceRoutingModel]" text, with std::to_string(s.flow_control) as the first value. The class also declares a static constexpr double N = -9999 next to the Rows alias. The header comment lists every part of the fixture at length and then names the test files that use it.

My plan is to drop flow_control and write the literal "1 flow control parameter for" into the string. The reason is that the field probably only ever held its default. I need to search the surface routing tests to confirm that none assigns it. If one does, that test has to be rewritten around the fixed value, or the field has to stay. I prefer removing the field to keeping an option nobody turns.

Removing N needs the same check. Any test that still uses N as a nodata fill should move to kNodata, which the formula tests already include from core/nodata.h. The new comment keeps the facts a reader needs: the 3 x 3 grid of one subbasin, and the zone grid and elevation as registry entries 1 and 2. It also keeps land use 1 with K_ST 25, the unsaturated zone's hand-overs, runoff entered as the sub-step solver enters it, and the users of the fixture. The other details I leave to the code.

The main edge case is the section string itself. The reflowed concatenation must produce the same characters as before with the value 1. That covers the newline after "time interval for", the method line, the four .sta entries with the code suffix, and everything after the maximum sub-step. The existing construction and frame tests pin this down. Those include the sub-step limit messages, the method faults 0 and 7, and GetFlowControl under the response-unit switch. They should all pass unchanged. A diverging string would show up as parse errors or different messages.